The engine keeps its working state in process-wide globals: the loaded archive, the SFX module collection, and a reset function that tests have to call. Because of that, every test and fuzz run shares hidden state and depends on explicit resets. Each caller should own its own engine state and pass it into create and extract. The fault-injection tests need updating to work that way.

Today this fault-injection test file calls engine::ExtractArchive and engine::CreateArchive without any state argument. Both rely on engine-wide globals: elsewhere tests read engine::LoadedArchive and engine::SFXModuleCollection and call engine::ResetEngineState. The engine API now takes an explicit engine::TEngineState as its first argument, so these call sites no longer compile. Two of them need fixing: the LoadsAsArchive helper, and the SetUp of FaultInjectionTest, which builds good.vyk. The reporter header is also being renamed, so the include moves from engine/reporter.h to engine/progress_sink.h. EngineReporter is still used here, so I assume that header still provides it.

For each call I create a fresh local TEngineState rather than one fixture member. LoadsAsArchive only checks whether a drive path reads as an archive of a given kind, so a clean state per probe keeps probes independent of each other. The archive created in SetUp needs nothing loaded either. The other fixtures keep a member state and call Reset, because they later inspect state.loaded or load SFX modules into state.sfxModules. Nothing here does that. The tests should still show that good.vyk is created with code 0, and that the fault runs behave as they did before.